The serial port has no way to cut short a read or write that is in progress except by closing the port. Stopping a poll, or shutting down a worker, therefore means losing the open connection and its settings. I want a way to end pending transfers at once while the port stays open. Later transfers should fail immediately until the caller resumes normal operation. After that the port should work exactly as before, with no reopen needed.

Today the only prompt way out of a blocking Read is closing the port, and an existing test already checks that closing ends a read in progress at once. That is too heavy for the case where a caller only wants its worker to stop waiting. I'm adding AbortTransfers and ResumeTransfers to the port. The abort has to end a pending Read within well under its 1000 ms time-out. The read returns -1 and LastError reports SerialErrorOperationAborted. Whatever handle and configuration the port has must stay in place, so IsOpen is still true afterwards. One race matters: an abort that lands just before a transfer starts must not be lost. So the aborted state has to persist, and any Read or Send begun before the resume fails at once, whatever its time-out.

The test should pin each of these down. Start a reader thread and abort it after a short sleep. Check that it ended in under 500 ms, returned -1 with the aborted error, and that the port is still open. Then check that both a fresh Read and a Send fail immediately while the abort stands. Finally, resume, send a V07 request to the simulated device, and expect its whole answer back. That shows the abort left nothing behind in the port's state or buffers.